The device tests check thrown driver errors with hand-written try/catch blocks that are copied into each test file, and the copies have drifted. Some check message id, location, detail, revision and module. Others check only some of these. One skips the detail entirely. A test can therefore pass while the error's revision text or resource module is wrong. Every device error check should verify the same full set of fields, so a regression in any of them is caught and the tests stay short and uniform.

Right now each test that expects a driver error wraps the call in try, calls FAIL() if nothing is thrown, and catches HT_Error or HT_Severe_Error to compare fields. Coverage is uneven. The error-handler failure test checks all five fields. The plotter-definition test checks only id, location and detail. The missing-palette-entry test checks only id and location. Several others skip the module. The gaps come from copy and trim, and every file includes device/raster_errors.h just to reach kRasterRevision.

I'll put one template in the device fixture header, parameterised on the exception type and taking the call as a lambda. It checks message id, location, detail, kRasterRevision and get_resource_module(). Since the fixture includes raster_errors.h, the individual test files can drop that include. A fixture method is the other option the code suggests, but a free template works both from TEST_P bodies and from static helpers like expect_intake_error, which has no fixture instance. Inside the helper I'll use ADD_FAILURE rather than FAIL, because FAIL's return only leaves the helper, not the test, and ADD_FAILURE says that plainly.

Some call sites never stated a detail, so I have to supply one now. For the missing palette entry I expect u".\\raster", the same detail other 101 errors carry, but that needs confirming against the driver. The tests must still assert their follow-up state after the throw, such as the kept handler, the unchanged window and the background-only palette. The intake helper's comment about the odd set_error_handler location should survive in shorter form.